When pixova is given a text file, or a folder path where it expects a picture file, it fails with an unhelpful "UnexpectedException:" line. Every subcommand that reads an input (info, decode, exif, convert, rotate, thumbnail) should instead print one plain line, either that the file is not a picture in a format pixova reads or that the path is a folder, not a file. No output file should be written.

Today the CLI test expects `info` on a plain text file to report "UnexpectedException: ". That means the exception from the imaging layer falls through to a generic handler that only names the exception type. Other unreadable inputs get more specific lines, such as MediaCorruptedException for a truncated file and FileNotFoundException for a missing one. I want the two common user mistakes to get messages in pixova's own words instead of an exception name. Those mistakes are passing a non-picture and passing a directory. Each message should quote the path the user typed, and the stdout and exit-code expectations the loop already checks should still hold. The check has to run before or around the shared input-opening path so every subcommand reports it the same way. Handling it in `info` alone would leave decode, exif, convert, rotate and thumbnail printing the old text. The directory check probably belongs before any open attempt, since the library's error for a folder is likely vague.

The test table should pin the exact message text for each subcommand. Thumbnail and rotate also get the folder case. The shared `out.jpg` must not exist afterwards, so a failure to read the input never leaves a partial output file. The existing corrupted and missing-file cases keep their exception-named messages.